The invoice history benchmark and the waybill history benchmark each carry their own copy of the same scaffolding. Each sets up a core in a temporary directory, bulk-inserts rows in one transaction with the same error handling, and runs a best-of-three timing loop over searches with listing through the grid model plus totals. The copies already drift in small ways, and each new history benchmark would mean a third copy. I want that common harness written once and used by both benchmarks. Each benchmark should keep only its own data, searches and targets, and print the same kind of report as today.

Right now this benchmark builds everything itself. It makes a QTemporaryDir, a BenchDialogs and an app::AppCore, opens the core, and prints "failed:" with the error text if opening fails. It then times fill() and prints how many receipts went in during one transaction. Inside fill(), each failed insert prints q.lastError() to stderr, rolls back and returns false. The search timing is a local Search struct plus timeSearch(). timeSearch() runs three rounds: it builds an SqlListModel from the list statement, refreshes it, counts rows, reads totals with readTotals, and keeps the best list and totals times. It prints one line per search with the row count, both timings, their sum and the totals label.

The waybill benchmark has almost the same code, line for line. The differences are what really varies between the two. That benchmark calls WaybillQuery's static statements where this one uses an InvoiceQuery instance, and it labels totals through Totals::waybillLabel where this one uses InvoiceQuery::totalLabel. Everything else is duplicated. So the plan is a shared header, HistoryBench.h, that holds four things. BenchCore owns the temp dir, the dialogs and the core. openAndFill opens the core, runs a fill function, and reports the count and noun. insertRow does the exec, error report and rollback. timeHistorySearches runs the best-of-three loop over a list of searches.

I need to decide what counts as a search. I'm splitting it into a per-table part and a per-search part. HistoryTable holds the table name, the key column and a label function taking Totals. HistorySearch holds a name plus the already-built list and totals statements. The harness then never needs to know about InvoiceFilter or WaybillFilter, so no templates and no virtual query interface. Each benchmark keeps a tiny search() helper that turns its filter into statements. A label callable fits here because a pointer to the static InvoiceQuery::totalLabel works for invoices, and a lambda calling waybillLabel works for waybills. A richer query abstraction would touch production classes just for the benchmarks, and I'd rather not do that.

Building the statements once, up front, is a small change in behaviour. Today listStatement is called inside the timed loop on every run. After the move, statement construction falls outside the timing. That is string building only, so if anything the numbers get slightly cleaner. I should just be aware of it and not claim the timings are unchanged to the microsecond. The error paths need to survive the move. A refresh failure should still print the search name with the model's error, and a totals failure should still produce "totals failed". A failed open or fill must still make main return 1. insertRow has to keep the rollback so the transaction does not stay open.

Once the shared pieces exist, this file no longer needs SqlListModel, QElapsedTimer, QSqlError, QSqlQuery or QTemporaryDir. I still need to check that timeRegistration, which keeps its own timing, gets QElapsedTimer through the new header or keeps a direct include. The waybill file keeps QElapsedTimer, probably for its index timing. Every reference to core becomes bench.core, including the three timeRegistration calls. The registration part and its targets otherwise stay as they are.

These are benchmark executables, not tests, so verification is mostly by running them. Both should build against the header, and the output should keep the same shape. That means the inserted-count line, one line per search with rows, list, totals and together times plus the label, then the target lines. A deliberately broken fill should still exit with status 1, and the stderr message should show where the insert failed.